`vell mount` has no test of what happens when one file in a release is damaged. The wanted behaviour: the mount comes up, the good files in the release read normally, and opening the damaged file succeeds. Reads of the damaged file fail with EIO. The mount's log explains the problem in one line, however many reads the kernel tries. Unmounting stays clean. Opening a file should not, on its own, decompress it. One bad entry in a shipped release must not take down the whole mount or fill the log with repeats.

Today `Open` calls `VellOpenFile`, and for a compressed file that decompresses the whole file. If that fails, it complains "cannot open …" and returns -EIO from the open itself. `Read` complains "cannot read …" on every failed `VellRead`, using the path the kernel hands it. That open-time work is wasted whenever the kernel serves pages it still holds from earlier opens without reading at all. I want the open to only record the path and size in `OpenFile`. The library handle is made by the first read, under the file's existing lock, so only one thread does it. If that open fails, I set a `failed` flag, complain once with the captured explanation, and call `NoteHeldBack`. Every later read on that handle returns -EIO without retrying the decompression or logging again. Because the handle now carries its own path, `Read` no longer needs the kernel's path argument. `Release` must cope with a handle that stays null, either never read or failed, and still needs a look.

On the test side, `StartMount` always mounts the sample solution. I am giving it an optional directory that falls back to `mGame` when empty. The damaged-release writer lives only in the tool tests. I am moving it into the shared support header, which then needs `<filesystem>`, `<fstream>`, `<iterator>` and the `ProjectWriter` include, so both suites can use it.

The new test should pin down several things. The good file reads back as 5000 'g' characters. Opening bad.txt succeeds, and a 100-byte read returns -1 with errno EIO. `fusermount3 -u` returns 0, and the process ends cleanly. The log contains the "cannot open \"DATA/bad.txt\": its compressed data in … is damaged (zlib: Z_DATA_ERROR: incorrect data check)" text. The log is exactly four lines: mounted, the file's line, unmounted, and the hint about -v. That count is what proves the complaint appears only once.